A few lines in the sources run past the project's column limit. One is in the SimScene amplitude test, where an EXPECT_EQ comparing two renderImage calls sits on one line; another is in the CLI's --fps handling. They should be wrapped to match the house formatting so the formatter check stays clean and the diffs stay readable.

The test AmplitudeFollowsTheIntegrationTimeAndSaturates defines an amplitudes lambda and then has a single EXPECT_EQ. It checks that renderImage(cfg, 2, 0) equals renderImage(cfg, 2, 0, cfg.frontend[lvtwire::frontend::kItime0]). In other words, the default integration time matches passing the configured kItime0 value explicitly. That statement is well past a normal column limit. In parseCli, the --fps assignment to opt.camera.frontend[lvtwire::frontend::kFps] has the same problem. Neither needs any logic change, only wrapping.

I break the EXPECT_EQ after the first argument and align the second argument under the opening parenthesis, which is what clang-format would produce. I break the --fps assignment after the equals sign with a continuation indent. I don't rename or pull either expression into a local variable. That would also shorten the lines, but it would change what the test reads like for no real gain. The assertion, the parseNumber bounds (1 to max) and the casts stay exactly as they are. The existing test already covers the behaviour, and it should still pass unchanged.